This unit's source does not match the formatting the rest of the server code follows. Its own header sits apart at the top, a stray blank line splits the includes, and a condition in the POST payload parsing runs past the line width. Bring the file in line, so formatter runs stay clean and real edits are not buried in layout noise, without changing behaviour.

Today the file includes server/pages/pager.h first, on its own, then httplib with an extra blank line after it, and only then the foundation and platform headers. In PostPayload, the check that strips a case-insensitive "$xml=" prefix from a decoded form body has an overlong first line. The neighbouring listener and test code is being rewrapped in the same way, for example a duration_cast whose .count() drops to its own line. So I want this file formatted by the same rules: pager.h sorted in among the project includes after platform/settings_store.h, the doubled blank line gone, and the condition broken at a comparison boundary.

Nothing here changes meaning. The prefix test keeps the same comparisons and order, and short-circuiting still guards the index reads with the size check. One thing to check: once pager.h is no longer the first include, the build stops proving that the header compiles on its own. It probably does, since other units include it, but that is worth a look. No new test is needed. The existing tests that post "$xml=" bodies, and a clean build, should pass unchanged.